Resolving USN delete events is slow on large volumes. Each delete event in the journal turns into a recoverable-file row one at a time, on one core, and each row can mean reading and parsing an MFT record. Journals with very many delete events therefore take much longer than the hardware needs. I want the delete pass to use the spare cores, and to cut other avoidable costs of building a large row list. The output must not change: the same rows, in journal order, with the same notes and reasons.

Today `resolve_delete` does all the work inline for each delete event. It drops any notable sighting with the same key, checks the seen set, and looks the record up. It then picks one of three outcomes: a reused-record metadata row, a full row built from the MFT entry fetched through `m_records.entry`, or a not-deleted metadata row. It adds the read-directly and Recycle Bin notes and pushes the result onto `m_rows`. All of this runs on one thread, in the order `read_pass` delivers events, so the expensive part (fetching entries and building candidates) is strictly serial.

I want to split that work in two. The first half has to stay in journal order because it changes shared state: erasing from `m_notable`, inserting into `m_seen`, calling `m_records.find`, and choosing the kind from the sequence number and in-use flags. This half stays in `resolve_delete`. It records a small pending item with the event, the recycle name, the kind and the read-directly flag. The second half only reads, so it can run in parallel: it fetches the entry, builds the candidate and formats the notes. I'll move it into a const member that builds one row. I won't use a thread pool or an async queue. Running fixed batches and flushing when the batch fills keeps memory bounded and keeps the order easy to reason about.

The main risk is shared mutable state during the parallel half. `m_records.entry` may reread a record and cache it, which is not safe across threads. So each share gets its own rereader. The lookup hands back entries it already holds, and the share's rereader reads only the ones it doesn't keep. I still need to check that those lookup accessors really mutate nothing. `m_dir_names` and `latest_name` are only read. They are probably filled before the delete pass, but I should confirm that nothing writes to them while `read_pass` runs with `deletes_only`.

For ordering, I'll grow `m_rows` by the batch size and have each event write into its own slot. A per-slot flag marks which slots got a row, and afterwards the filled slots are compacted in place. That keeps journal order no matter which thread finished first. It also means `RecoverableFile` must be default-constructible, which needs checking. Each share covers a contiguous range so its rereader visits neighbouring records in turn. The number of shares is capped by a thread limit, the core count and a minimum number of rows per thread, so small batches stay on one thread.

Failure handling matters here. If a thread can't be started, the remaining shares are rebuilt on the calling thread. If a worker throws, its share is also rebuilt here, and each slot's flag is reset before the rebuild so no stale result survives. An exception from the caller's own share is rethrown only after every thread has been joined. At the end of `run` I flush the last partial batch and release the pending storage before `resolve_notable`. Cheaper wins on the side: reserve `m_seen` up front, skip the erase when `m_notable` is empty, and hint large pages for the big reserved row vector. The hint only takes effect on whole 2 MiB pages inside the allocation and is harmless where it isn't supported.

Tests should show that rows and notes are identical to the serial result, in the same order. That needs cases that cross a batch boundary, cases where full-kind entries are missing so their slots must compact away, and repeated events that must still dedupe through the seen set. A forced single-share run and a multi-share run should give the same output.